When a grid's rows are cleared and listed again with redraw switched off, the vertical scroll bar can keep stale state. It should then match the new row count, for more rows and for fewer. After the window is made shorter, the bar's page size should match the new client height. Users see wrong scrolling otherwise.

The existing test inserts rows one by one and checks that the vertical bar ends with nMax equal to 43 rows' height minus one, and that GetScrollBarState reports 0x2. The other common way to refill a grid is a bulk refresh: SetRedraw(false), DeleteNonFixedRows, fill, then SetRedraw(true, true). That path probably skips the incremental bar updates, so the range may stay stuck at its old value or the bar may not show. There is also the resize case. A WM_SIZE that shrinks the window should reset nPage to the new client height minus the 20-pixel fixed area that the test assumes, and that likely needs its own look in the size handler.

I mean to fix the bar recalculation wherever redraw is turned back on and on resize, and not special-case DeleteNonFixedRows. That way any bulk edit done inside a redraw-off block ends correct. The test refills first with 43 rows and then with 20. It checks nMax equal to rows times height minus one and that the bar state is still 0x2. Then it resizes to 300 by 150 and checks nPage against the client bottom minus 20.